The mdevice record reader has no tests for hostile input. Nothing checks 100 KB words or runs of blanks, NUL bytes in other records, a last record with no newline, or a file made only of NULs. The SCSI major must still be found where a valid record exists. The file of NULs must yield no major.

The RecordReader test feeds mdevice text through major_of and compares the result with the expected major. A case is a why string, the text and a major. The cases now cover ordinary records and 40-character words, but not input large enough to overrun a fixed buffer, NULs, or a missing final newline. The driver test for this change also expects that 100 KB of NULs in mdevice ends with "Unable to find SCSI major" and a fallback to 35. So the reader itself should be pinned: it returns kNone there rather than a stray match.

I am adding cases rather than a separate test so each hostile input sits beside the normal ones and is reported by its why text. A 100 KB string is built once as k100K. The cases are a huge word in the record before the SCSI line, a huge trailing sixth word, 100 KB of blanks between fields, and a NUL inside an earlier record. The NUL string needs an explicit length (34) so it is not cut at the NUL. Each new case carries a distinct expected major, so a result carried over from the wrong record shows up.